The simulation window cannot keep a run. Once I close it, everything is gone: the vessel, the history, and the cell I had selected. I would like to save a run from the window's context menu and open it again later, from that menu or by passing a file on the command line. An opened run should look as it did when it was saved, including the selection and the backgrounds of the info bubbles, and it should go on from that point. That lets a long run be paused across sessions, shared, or handed on to the batch tool.

At the moment the dialog's context menu has the about item, speed, export and language entries, and nothing to persist or restore a run. The control interface has ShowFreshRun, which centres the inspection and rebuilds the view, but no way to show a run that was read back. I'm putting the file handling in its own menu object, CRunFileMenu, beside CExportMenu. It works with the window, the run control and the view, so the dialog only creates it in the constructor, adds its items to the context menu in contextMenuEvent and has it open the command line's file in DoModal. I think this is better than growing CSimDlg further with file dialogs and message boxes.

For the view side, I'm implementing ShowOpenedRun. It sets the saved selection on the view, rebuilds fully and restores the bubble backgrounds. If a cell is selected (selectedCol >= 0), it also refreshes the info. The awkward case is a start from the command line. There may be no frame yet, and the window manager usually sends a resize right after showing the window, and OnSize recreates the frame and does a full rebuild. That rebuild would throw away the restored bubbles. So I keep the opened run's backgrounds in m_openedBubbles. When there is no frame, ShowOpenedRun returns early. OnSize then reapplies the stored bubbles and refreshes the selected info whenever the vector is not empty. The stored bubbles must be dropped once the run moves on or starts over, or an old picture would come back on a later resize. For that, BeginCellBatch (the start of a tick's redraw) and ShowFreshRun clear the vector.

The command-line file is handled through SetStartRunFile, and DoModal opens it. The open has to happen inside the event loop, so I schedule it with a zero-delay QTimer::singleShot after show() and before loop.exec. If the file shows a message box and the window is closed meanwhile (a signal can close it), the finished signal quits the loop properly. If I opened the file before exec, the quit would be sent before the loop is running.

Tests should check several things. Opening a run while the frame exists restores the selection and the bubbles. Opening before any frame, followed by an OnSize, still draws the saved bubbles. A tick, or a fresh start, after opening stops OnSize from reapplying them. A run with no selection does not refresh the info. The save item is enabled only once the run has started. The header also needs the forward declaration, the member, and the vector include.